The program icon stops being an icon once every one of its pictures has been drawn. Toolbar buttons and menus then show only their text. The icon should stay a real, non-null icon however many of its sizes have already been decoded and painted.

The PNG-file icon engine answers `isNull()` with `m_files.empty()`. Judging by the intent, it probably lets go of a file entry once that picture is decoded. So after every size has been painted, `m_files` is empty and `QIcon::isNull()` turns true. Qt treats that as "no icon", which is why buttons and menus fall back to text. Nullness should depend on whether the engine has any picture at all, not on what is still waiting to be decoded. `m_sizes` describes every picture whatever its decode state, so `isNull()` should check that instead. Holding on to the files only to keep `isNull()` honest would undo the point of releasing them.

The existing test draws a fixed list of six sizes, 16 through 128. That may not touch every picture, so it never drains the files and never catches the bug. I'll drive the test from `icon.availableSizes()` instead and expect seven entries. For each size it should check for visible pixels and an exact pixmap size. After that loop, every picture has been drawn, and it should assert the icon is not null.